Typing a capital with Shift, or using AltGr or a dead key, breaks the entry in progress. In the list box and list view, type-ahead search loses what was already typed. In the date-time edit, the section being typed is disturbed. These keys produce no text by themselves, so they should leave the typing state alone, just as a real keyboard sends them around characters.

Today each widget's key handler treats a bare modifier press like any other key. YMRListBox::keyPressEvent and YMRListView::keyPressEvent probably reset or disturb the type-ahead buffer when Shift arrives before "L". YMDateTimeEdit::handleKey clears m_sectionFilled at once. On AZERTY, Shift comes before ":" or a digit, so the edit's state changes before the real character even arrives. I want a single shared test in the utility header, next to scrollRows, so that every widget agrees on what "writes nothing" means. It should cover Shift, Control, Meta, Alt, AltGr, the lock keys, Super, Hyper, Mode_switch, Multi_key, and the dead-key range. It should also catch a key with no name (0 or Key_unknown) that carries no text, as a layout's level key can. A key that has text must still count.

The list widgets ignore such an event and return early. The date-time edit returns false before touching its state. While I'm in the date-time edit, I'll also make the AM/PM refusal hint name the keys that type AM and PM. The tests should reproduce a capital as a real keyboard sends it: press Shift, then click 'L' with ShiftModifier, then release Shift. After that sequence, "bl" must still find blueberry in the list view, and the list box must land on item 2.